The free functions that build the help text and return the web address are capitalised like type names, unlike the project's lower-camel-case functions. They should follow that convention. The start-up help box should also describe only the features the current settings switch on.

The help-text builder takes a `HelpTopics` of four flags and returns one paragraph per line, but it is spelled `HelpText`, and the address function is `WebAddress`. Both read like constructors of a type rather than calls. I rename them to `helpText` and `webAddress` everywhere instead of keeping the old spellings as aliases. These are internal names, so a second spelling would only invite drift. Every call site has to follow: the header, the window title, `showAuthor`, and the help box in `createControls`. The help box now builds the topics from `testRun.settings()`. I still need to check that the order of the four settings matches the order of the fields in `HelpTopics`.

The tests keep their behaviour and only take the new name. `describesOnlyWhatIsOn` still checks that each topic's words appear when that flag is on and disappear when it is off. `paragraphsAreWholeLines` still walks all 16 masks, requires a trailing newline, and inspects every line.